The parse benchmark only gives a steady-state figure. It repeats the load many times in one warmed-up process, and it uses the allocator's default settings. A reader opening a text does neither: the load happens once, in a fresh process, with the heap touched for the first time. The CLI and the GUI are also getting heap tuning at startup, so the benchmark would no longer match them either. I want a way to run a single cold load under `perf stat`. It should print the read, decode and parse times, the line count, the buffer size and the peak RSS. Running the benchmark as `parse_bench --once` should do this.

Today the file ends in BENCHMARK_MAIN(). BM_ParseLargestText runs with MinTime(2.0), so every load after the first one reuses a heap that is already grown and mapped. That hides the first-touch cost a user actually pays. The programs that open texts will now call Yomibon::TuneHeap() at the start of main, before anything else allocates. The benchmark has to do the same, or it measures an allocator the users never run on. I keep an escape hatch: if YOMIBON_DEFAULT_HEAP is set, I skip the tuning, so the tuned and default heaps can be compared from the same binary.

Because of this, I replace BENCHMARK_MAIN with my own main, and it does the four steps the macro expands to. First it calls benchmark::Initialize. Then it returns 1 if ReportUnrecognizedArguments finds leftovers. Then it calls RunSpecifiedBenchmarks and finally Shutdown. Before all of that, I check whether argc is exactly 2 and the argument is "--once". I do this check before Initialize so that google benchmark never sees the flag and never rejects it. Asking for exactly one argument keeps the mode simple; --once combined with other benchmark flags is not supported.

ParseOnce loads LargestText() a single time. If no file is found, it prints a message to stderr and returns 1, and it also returns 1 if loadFile fails. It times the whole load with steady_clock. The read and decode times come from parser.loadPhases(). Parse time is the total minus those two, so it includes post-processing. I take peak RSS from getrusage. On Linux, ru_maxrss is in kilobytes, which is why dividing by 1024 gives MB. The output is plain key: value lines, led by the filename, so a script can read it easily. BufferBytes provides the buffer size, the same figure the benchmark already reports. Finally, a quick manual run should check that --once prints sensible numbers, and that an unknown flag still exits with 1.